When a connected board stops sending reports but its connection stays up, nothing notices. A hand-controller key that was held keeps its last state and can leave the mount moving, and the operator gets no word. A silent board should let its keys go and say so in the main view's status, in the operator's language, and say it again when the board reports once more.

This header holds the shared message ids and records. WM_STATUS_MESSAGE already reaches "Main_view", but no values are defined for it yet. The device window will watch how long it has been since the last report and post to the main view when the board falls quiet or starts reporting again. I define two int64 values for that param, STATUS_BOARD_REPORTING and STATUS_BOARD_QUIET, so that the sender and the main view's ONSTATUS handler read the same numbers. THWdata also gets a HAND flag that tells the board's hand controller apart from the pad. A released key can then probably be traced to the board, and not taken for a pad key.

Tests should pin down several things. Gaps of up to a second still count as reporting. After a full second of silence the keys are released and STATUS_BOARD_QUIET is posted exactly once, while the connection stays open. A reply that is not an encoder frame does not bring a held key back, but the next encoder frame does and posts STATUS_BOARD_REPORTING. On the main view side, a test should check that the quiet text shows, that it is translated through Quiet_msg, and that the ordinary detected status returns afterwards.